The word-list operations make callers pass the file path of the list they mean, so every window has to know where the packaging, places and remarks lists live in the data folder. Callers should name the list by what it is, and only core should know its file.

Right now word_add and word_remove take a QString path. The tests, and probably the windows, get it from station.data.opakowanie() or miasto(). That leaks the folder layout into every caller. It also lets someone pass any path at all, even one that is not a word list. There is now a queries header with a WordList enum (Packaging, Places, Remarks) and word_list_file, which maps each value to its file. So I change both operations to take WordList and resolve the path once, before in_operation, with word_list_file. The operation bodies, dictionary_add and the missing-list-is-Gone handling, stay as they are. I don't keep a path overload beside the new one, because that would leave the leak open.

The header needs queries.h so it can declare the new signatures. I need to check the include list there, since queries.h may end up included twice; pragma once makes that harmless, but it is untidy. Every caller has to change too. In the tests, each s.data.opakowanie() becomes WordList::Packaging and each miasto() becomes WordList::Places. Any UI code that passes paths still needs a look. The tests should pin down that adding to a list whose file doesn't exist yet (Places) still works, that a failed write changes nothing, and that removing a word already gone elsewhere stays Gone.